The beam map window reads and writes shared session state directly: it toggles the session's draw state, assigns the circle spacing, and reads the raw rotor azimuth. "No rotor status" and "no beam line on the image" are both magic numbers that every reader must remember to compare against. Session state should be read and changed only through the session's own interface. Each window should keep its own line-drawing bookkeeping. A missing rotor azimuth or a missing beam line should be an explicit absence. This way a forgotten check cannot turn into a line drawn or erased at a nonsense direction.

Today this window treats the global `session` as a bag of public fields. It writes `session->drawState.beamLineDrawn`, sets `session->circleSpacingKm`, and reads `ownPosition`, `target`, `referenceData`, `folders`, `IniFile`, `crosshairColor`, `cityMarkerSize` and `azimuthDisplayOffset` as plain members. The rotor azimuth is compared against `RotorState::noStatus`. The beam-line direction uses a file-local `noBeamLine` of -1000 to mean "nothing drawn". Since the session is moving to accessor functions and setters, every one of these uses has to follow. The Mercator window and the parameter form are being converted in the same way, and so are the tests. The tests now go through calls like `setCrosshairColor` and `currentMapName()`.

The draw state is the one place where I am not just swapping a field for a getter. `beamLineDrawn`, `beamLineDirection` and `antennaDirection` describe what this window has inverted on its own picture. Nothing about them belongs to the session. Keeping them in the session only lets the Mercator window and the beam window share one struct that mixes `mercatorLineDrawn` with `beamLineDrawn`. I will give the form its own `drawState_` and use it in `FormCreate`, `dropBeamLine`, `RedrawBeamMap`, `DrawBeamLine` and `EraseBeamLine`. The Mercator form gets its own copy the same way. Adding session accessors for the draw state would have been the smaller edit, but it would keep per-window scratch data global for no reason.

For the rotor azimuth, the session now reports an optional value, so "no status" is simply empty. `followRotor` drops the line when it is empty. `DrawBeamLine` reads the azimuth once, returns early when it is empty or the map is not loaded, and adds `azimuthDisplayOffset()` to the value inside. The beam-line direction becomes an optional too. When no line is drawn it is reset, and the "less than one degree apart, skip" test only applies when a direction is present. The old -1000 worked only because no real antenna direction comes near it. An empty optional states the same thing without depending on that.

`EraseBeamLine` needs the most care. It used to add the offset to the rotor azimuth even when that azimuth was the no-status marker, which stored a meaningless `antennaDirection`. Now it returns when nothing is drawn or no direction is recorded. It only refreshes `antennaDirection` when an azimuth is actually present, and it inverts the line at the recorded direction. That last point matters: XOR-style inversion must hit exactly the angle that was drawn, or a ghost line remains. `followRotor` calls `dropBeamLine` precisely when the azimuth has gone away, so the erase has to work without one.

Elsewhere the conversion is mechanical. `FormCreate` calls `setCircleSpacingKm` with the same clamp as before: a spacing of 0 km or less falls back to `defaultCircleSpacingKm`. `FormDestroy` writes back `circleSpacingKm()`. `currentBitmap` compares the recorded cache position with `ownPosition()`, and `BeamKarteMouseMove` keeps a reference to the returned position. That reference is probably fine if the accessor returns a const reference, but it still needs a look. If the accessor returns by value, the const reference binds directly to the returned temporary, whose lifetime is then extended to that of the reference.

Tests should cover the following. A beam line drawn and then followed by a loss of rotor status is erased cleanly, leaving the picture as it was. A first draw after `RedrawBeamMap` always draws, even for an antenna direction that used to sit near the old marker. Moving the azimuth by less than one degree leaves the picture untouched. The existing beam-map tests need the new accessors, and setting the rotor state will probably need a small test helper for editing it. The cache position and circle spacing should still round-trip through the settings file.